Clicking the dynamic-wallpaper selector in the main window shows a "still in development" notice, but the click leaves that selector chosen while the visible wallpaper view stays the same. After the notice, the selector that is on should match the view actually in the window: 4K when the 4K strip is inside the window, HD otherwise.

Today ShowDynamicWallpaperNotice only shows the message box. The click that led there has already turned on the dynamic radio button 单选框EX3, and nothing switches it back, so the selectors no longer match the strip on screen. I plan to follow the notice with a sync step. It reads 静态4K's left position and visibility against the main window's width. If the 4K strip is visible and its left edge lies from 0 up to the window width, it sets 单选框EX1; otherwise it sets 单选框EX2. I base this on geometry, not a remembered choice, because the view switch moves the strips and the window is the source of truth. The view switch can call the same step after moving the strips.

Setting one radio's value has to clear the others in the same window. The headless engine needs to do that too, or the test would see two selectors on. The test pins down two cases. After the notice, EX3 reads 0 and EX2 reads 1. After moving 静态4K to left 2 and clicking EX3 again, EX1 reads 1 and EX3 reads 0. No view step is requested.